The XML load benchmark sets our reader's timing beside libxml2 and pugixml, and the comparison is not fair today. Each side builds and frees its whole tree in the loop, but the heap work left behind by those frees is not counted on the side that caused it. It can land on whichever benchmark runs next. The ratios then reflect allocator leftovers as much as parser speed. Each side should pay for its own heap clean-up inside its own timing, the same way the JSON benchmark already handles it.

Right now BM_OurLoad creates a dictionary, loads the buffer and releases the dictionary on every iteration. BM_Libxml2Load reads into a document and calls xmlFreeDoc. BM_PugixmlLoad builds a pugi::xml_document on the stack, so its destructor frees it at the end of each iteration. All three hand large amounts of memory back to malloc. The blocks they free can stay in the allocator's lists, and the cost of merging them is then paid by whatever allocates next, which may be another benchmark. That mixes one side's cost into the other's measurement. The JSON benchmark deals with this by calling malloc_trim(0) inside the timed loop, and the YAML benchmark is getting the same treatment, so I follow that pattern.

I include <malloc.h> and call malloc_trim(0) at the end of each timed iteration. In our loader it goes after Dictionary_Release, and in libxml2's after xmlFreeDoc. Pugixml needs care: the document is destroyed only when the loop body's scope ends, so a trim placed after load_buffer would run before the free. I put the document in its own inner block so that its destructor runs first and the trim follows. The header comment should say why each side trims on its own clock.

malloc_trim is glibc-specific, and the JSON benchmark already depends on it. No functional test applies here. What matters is that each of the three benchmarks trims after its own free, inside the timed loop. When checking the output, the numbers should stay stable whatever order the benchmarks run in.